When text is pasted into the terminal front end, only as many keys as the emulated BIOS keyboard buffer can hold reach the guest program. Everything past that limit is lost. Pasted keys should instead wait on the host side and be fed into the buffer as the program reads keys and frees space. The full paste should arrive intact and in order, because pasting commands or text into DOS programs is a common need.

Today the terminal host decodes bytes from the terminal and pushes each key into the machine's KeyboardBuffer as it arrives. The buffer has a fixed CAPACITY. A burst longer than that, such as a 20-character paste, probably overflows, and the extra keys are dropped, or the push fails quietly. Enlarging the BIOS buffer would be wrong, because guests expect its real size and layout, and a big enough paste would overflow it anyway. So I want a host-side queue of pending keys. Decoded keys go into it, and I move them into the machine's buffer only while it has room. I retry whenever the host gets a chance, including on later idle calls when no new input has arrived.

That last point is the edge case. The idle wait must not block on the terminal fd while keys are still pending, or the remainder would never be delivered. Order must stay strict, and pending keys must not be reordered relative to a lone-escape timeout.

The test pastes 20 keys and idles once. It expects the buffer to be exactly full at CAPACITY. Then it repeatedly drains the buffer and idles, and it expects the whole string back in order.